`collect` can empty the exchange of records it never actually read, and what it reports afterwards is not always true.

- A reply that cannot be the block asked for is taken as the end of a bank. That includes a block too short to hold one record, a reply of another type, or an empty block where records should be. The delete that follows then wipes unread charges.
- A first call bank holding more calls than the call list may be left partly unread before it is emptied.
- When charges are deleted but the exchange goes silent before the calls, the message can suggest the exchange was left untouched.

Collect must empty only what it has kept, and say exactly what happened.

Today a payload shorter than one record ends its bank. The transfer test that pinned this expected a single request for block 0 in each charge bank and then moved on. That only stops the read from asking for ever. It also makes a stray short reply look like a finished bank, and the delete that follows empties records nobody read. Call banks have the same weakness from another side. The first bank is read only until the call list's count is reached, ending at index 70 for a bank of 80, so a bank holding more than the list is never read to its end.

The lower layers are changing to match. A short payload is retried with the fill run a bad frame gets, and a call bank is read to its empty block like a charge bank. Calls are gathered into an archive that takes whole records from each received block. The simulator gains faults for a block cut to 5 bytes, a reply with bit 0x10 flipped in its type, and an empty block in place of records. It can also put a chosen number of calls in the first bank. This file should prove, through a real line and the CLI, that these pieces add up to the promise users care about: nothing is emptied unless it was kept.

For doubtful replies I want three cases on one exchange of 25 charges and no calls. Requests are 1 for opening, 2 and 3 for the first bank, 4 for its empty block, and 5 to 7 for the second bank.
- A single short reply at request 3 must be retried, and the run ends with status 0 and a delete.
- A wrong type on every request from 3 to 7 never clears up. It must end with status 1, no "deleted" in the simulator's output, and the stderr text "not every charge record was read; the exchange is not emptied".
- An empty reply at request 3 makes the first bank seem to end at 10 of 13 records. Retrying cannot help here, because the reply is well formed. Collect has to notice that the bank does not end where the read ended, refuse to empty, and say the same thing.

For calls, I run 200 calls with 5 per block. The first bank holds either all 200 or 74. The .ANR file must hold exactly 200 records, and those records, sorted, must equal what `sim::fill_random(ex, 4, 200, 1)` puts in both call banks. The simulator must also report "call records deleted". Comparing sorted sets avoids assuming any order, and comparing against the generator's own records catches duplicates as well as losses.

The messaging case needs a stopped line at the worst moment. With 5 charges, 3 calls, seed 2 and `--stop-after 12`, requests 1 to 7 read the charges, 8 closes and 9 to 12 delete them. The exchange then falls silent before the calls. The simulator must show "charge records deleted". Stderr must say the exchange was not reached, that its call records are left there, and that its charge records were deleted there and are kept under the `half` folder. It must not say "not emptied", which would be false. The expected text is spelled out whole, including the folder path, so that a vaguer wording fails the test.

The doubtful-reply cases trace their fault arguments and print the simulator trace or stderr on failure, so a broken run says which reply went wrong. Temporary folders are removed at the end of each test. The CLI's error text and the fill-run retry limit still need checking against these expectations as I write the code.